Checking whether a query row is selected should look the row's key values up in the same mark index that field-based lookups use, without building a list of strings for every row. This check runs per row, likely while painting, so it needs to be cheap and to agree with the mark lookup.

Today the mark index is an open-addressing table of Hash/Slot entries. FindEntry probes it with a TArrayFields, and SlotEquals compares each column of m_marks against keys.Item(i)->Value(). IsRowSelected does not use this path. It fills a QStringList from the buffer and calls m_index.contains(values), which probably does not match how entries are stored. It also gates on m_index.isEmpty(), which probably stays false after marks are removed, so I want to gate on the live mark count, m_live, instead. To let both callers share one code path, I am making HashOf, SlotEquals and FindEntry templates over a count and a value accessor, and keeping thin TArrayFields overloads. HashOfSlot can reuse the same hashing. That way the hash of a row and the hash of a key array cannot drift apart. I considered a virtual or std::function accessor, but a template keeps the probe loop inlined.

In IsRowSelected, a small QVarLengthArray holds the row values, and any missing key column still returns false. SlotEquals still rejects a count that differs from m_marks.ColumnCount(). Tests should cover these cases. A row whose keys equal a mark is selected, and other rows are not. A missing key column returns false. After all marks are cleared, no row is selected. Finally, a row lookup finds the same entry as a TArrayFields lookup with equal values.